Large output buffers, such as the per-observation residual and cofactor arrays of a least-squares adjustment and the per-slice report text, are first written in 4 kB pages. On a virtual machine every first write costs a fault per page, so filling tens of megabytes is slow. These buffers should fault in as 2 MB huge pages, as the warmed input buffers already do.

Right now the only place that asks for huge pages is the PageWarmer constructor. It returns early for buffers under kMinimumBytes. Otherwise it computes the whole-huge-page range between its 4 MB-aligned `first` and `last` and calls madvise with MADV_HUGEPAGE, then starts a helper thread that touches pages. Callers that just reserve a vector or string and write into it never get that advice. I will pull the rounding and the madvise call out into a free function, AdviseHugePages(data, bytes), and declare it in the header. The least-squares code and the Helmert report writers can then call it right after reserve and before the first write. I do not want to construct a PageWarmer there: the writing threads fault the pages in themselves, so a helper thread would only add work.

The function rounds `data` up and `data + bytes` down to kHugePage. It does nothing when data is null or bytes is below two huge pages, which covers small buffers. It calls madvise only if at least one whole huge page lies inside the range. PageWarmer then calls it with the original data and bytes instead of its own first and last. Its range therefore now comes from the unrounded span, which can be slightly wider. A test should check that contents are untouched, and that null and small inputs are a no-op.